Exporting points is the most frequent export call: every live point is copied out on every simulation step. Today the loop goes through a generic per-point callback and writes each field separately. That is slower than it needs to be. The exported layout and values must stay exactly as they are while the cost drops.

Right now zb_points checks world and out separately. It then calls zb::forEachPoint with a lambda that writes id, x, y and flag(p.ambient) into the output record and moves out forward by ZB_POINT_WIDTH. Because this runs for every point on every step, the lambda indirection and the separate field writes add up. I want to walk world->points.slots directly and skip any slot whose removed is nonzero. This probably matches what forEachPoint does internally, but I still need to check that it skips the same slots and keeps the same order. x and y sit next to each other in zb::Point and in the export record, so I can copy them together with one memcpy of two doubles. A static_assert guards both layouts, so a reordered struct or a renumbered ZB_POINT_Y fails the build instead of quietly corrupting output. I write ambient as p.ambient != 0 instead of calling flag(). That should give the same 0/1 value, but it is worth confirming against what flag does.

The null checks merge into one early return. A test should fill a world with points, remove some of them, and check that ids, coordinates and ambient flags come out in order with removed points left out. It should include ambient values other than 0 or 1, and an empty world should write nothing.